The teleport window currently offers work in any visited location two doors away, even when the door leading there is closed. It should count only routes through doors that stand open. Otherwise the player is shown destinations the map does not actually connect.

The test for the teleport window marks the cellar as started and clears the hall's hints. It then expects the cellar's pending work to be offered. It never opens anything on the way, so it probably passes only because the hint search walks every child location regardless of whether its entry is enabled. The cellar is reached through the garden, and its entry sits under the garden's location root as a child named "cellar". Once the search honours enabled state, this test would lose its route, so the test has to open that gate itself.

I am making the setup explicit rather than loosening the check. I fetch the garden root with GetLocationRoot, find the "cellar" child non-recursively, and enable it with SetEnabled(true, false). The comment should say the gate stands open. FindChild could return null if the scene layout changes, and that would crash the test, which is acceptable as a loud failure. A companion test with the gate closed should pin down that nothing is offered.